The play_stream tests can only check streams that end by themselves. There is no easy way to run a playback that goes bad partway, or that stalls after a burst, and then look at how it ended. I want to check a few things: which error text it gave, whether it ever went on air, and how much sound reached the ring. The test must not hang when the stream would otherwise wait forever on a ring that nothing drains.

The support file has a bounded wait_until helper and nothing else for play_stream. No output device drains the ring, so a stream that keeps playing fills the ring and then blocks. A stalled connection would also block until its timeout. I will add a helper that sets up a SharedAudioState with generation 1 and tuning on, plus a command channel and a Playback. It runs play_stream on its own thread and records the PlaybackResult.

The caller polls with wait_until every 10ms. On each poll it latches on_air, because on_air can go up and come down again. It stops when the worker is done, or when a caller predicate such as is_on_air or never holds, or when the limit is reached. ended_by_itself tells a real end apart from a stop, and ring_floats is read under ring_lock before the stop.

To stop the worker, I do not add a separate flag. I supersede the playback the same way a new play would: I raise the generation to 2, then clear the ring under the lock so that a producer waiting on a full ring can see the change and return. After that, join is safe. Clearing after reading ring_floats matters here.

The tests should pin down three things: the exact error texts for corrupted streams, that transfer failures during recognition give the "读取失败：" prefix, and that a raw stream joined mid-frame still goes on air from its burst.